The random operand generator for the extended-precision tests does not give the same values for the same seed on every build. Many values are built from several random draws inside a single expression, and C++ leaves the order of those draws open, so a different compiler or different options can pair a sign with a different exponent or significand. A failing case found on one build then cannot be replayed on another, and golden sequences are not portable. Every generator should consume its random draws in one fixed order, so that a seed means the same operands everywhere.

Nearly every generator here ends with a call like extended::make(r.coin(), field(drawExponent(r)), drawSignificand(r)). Each argument pulls from the same Random, and the order in which a plain call evaluates its arguments is unspecified. So whether the coin is drawn before or after the exponent and significand depends on the compiler and its options. The values stay valid, and so does their distribution, but the exact stream for a seed does not. The same pattern turns up in normal, unsupported, nearInteger, additive, multiplicative, squareRootCase and drawValue.

The call sites are not all the trouble. In nan, the payload expression (r.next() >> r.below(64)) | (r.next() << r.below(64)) has two sides of | that are not ordered against each other, so the two next/below pairs can run in either order. In doubleBits, sign | (fraction >> r.below(53)) | (r.coin() ? 0 : 1) leaves it open whether below or coin is drawn first. Inside one shift the left side comes before the right in C++17, but the operands of | have no such rule.

I could pull every draw into a named local before each make call, and for nan and doubleBits I will: a low half stored in a const, then OR'ed with the second half, and a shifted const before the coin. For the many make calls, though, locals would triple the lines and hide the sign/exponent/significand shape that makes each case easy to read. Braced initialisation evaluates its clauses strictly left to right. So I plan a small struct, InOrder, whose constructor takes the same three parameters and forwards them to extended::make, with an implicit conversion to Extended. Then InOrder{r.coin(), field(drawExponent(r)), drawSignificand(r)} reads like the old call but fixes the order. It works at return statements, in assignments such as a = InOrder{...} and b = InOrder{...}, inside Operands{...}, and as the argument to single. A comment on the struct should say why it exists, so nobody later "simplifies" it back to a plain call.

Several points need checking. Brace initialisation rejects narrowing, so every clause must already have the parameter's type or be a constant that fits. field and the static_casts give uint16_t. The literals 0 and 1 are constants, so they pass. Significands such as r.coin() ? fraction : 0 are already uint64_t. In additive's tiny lambda, the conditional mixes denormal(r), an Extended, with an InOrder. That should still settle on Extended, since InOrder converts to Extended and nothing converts the other way, but I'll confirm that the lambda's deduced return type is Extended. Expressions that were already ordered need no change: r.coin() && r.coin(), the ternaries, the sigs and edges arrays (already braced), and Operands{tiny(), tiny()}, which is braced too.

Wherever a value was previously built from draws in an order that differs from left to right, the exact operands for a given seed will change once the order is fixed. Any stored seed or expected sequence should probably be looked at again. The coverage and the kinds of values drawn stay the same.

A test should pin the new guarantee. Seed a Random with a fixed value, draw a short run from drawValue and from the operand generators, and compare against a recorded sequence of bit patterns. That check would then fail on any build that orders the draws differently. It is also worth a comment near nan and doubleBits saying the draws are split into separate statements on purpose.